The workspace that comes back at the next start should put every file window back where the user left it, not only reopen it. Today the start-up test only counts the reopened windows by kind. It would stay green if scripts, logs, results files or CSV lists reopened at the system's default spot. Opening a file with a placement has also honoured the size and corner only for plain logs, with the other kinds moved afterwards by separate code. I want each kind to take its saved place the same way, and a test that fails when any of them lands elsewhere.

In TheWorkspaceComesBack, each file (ws.kvs, ws.txt, ws.csv, ws.kvr) is opened through OpenFileByType at CW_USEDEFAULT with no size. After the workspace is saved and restored, the test only checks how many children of each class exist and that the results window can be found by its path. So placement is never tested. On the production side, OpenFileByType returns early for scripts, results and CSV lists, and only the log path uses the width, height and corner, through gSettings.iLogW and gNextLogX. RestoreOpenFiles then repositions the active child with its own SetWindowPos. The plan is to move that placement into OpenFileByType so every kind takes it the same way, and drop the repositioning from RestoreOpenFiles. The test is what proves the behaviour survived the move.

For the test, I give each window a distinct normal rectangle inside the client right after it opens. I move gFrame.activeChild with SetWindowPos and SWP_NOZORDER, because the window just opened is the active one. The four rectangles differ in both corner and size, so a swap between kinds, or a size kept while the corner falls back to the default, shows up as a failure. Pairing the file name with its window class and rectangle in one small table keeps opening and checking in step.

After the restore I find each window by class under gFrame.mdiClient and read GetWindowPlacement's rcNormalPosition. It should match the rectangle I set, which probably holds because MDI children report it in client coordinates. The earlier counts already require exactly one window of each of these classes, so FindWindowExA finding the first one is unambiguous. That includes KestovarScript: the test's own script is meant not to come back. I compare the four coordinates as std::vector<LONG> so a failure prints all of them at once, which needs <vector>. Each assertion is tagged with the file name.

Edge cases: a saved place that no longer fits the client comes through as CW_USEDEFAULT. In that case OpenFileByType gets a width of 0 and leaves the system's placement, and when only the corner is defaulted it keeps the size but not the position. This test keeps all rectangles small enough to fit, so it pins down the exact round trip. The test's comment should also say that windows come back where they were.